The test helpers that drive GnuPG still spell every string with QStringLiteral. That makes the argument lists for gpg and gpgconf long and wrapped over several lines. Other test sources already use the shorter _s literal from Qt::StringLiterals. This helper should follow the same convention so the test support code reads uniformly and the command lines are easy to scan. Behaviour must not change: the same keys are generated, exported and used for signing, and gpg-agent is still shut down when the home goes away.

The GnuPGHome class builds its gpg invocations from long QStringLiteral lists. It calls --quick-generate-key once for each of "trusted" and "stranger", exports the trusted key in armored form, and writes that key to keyFile(). Its destructor runs /usr/bin/gpgconf --kill all against the temporary home. The gpg() helper prepends --homedir, --batch, --quiet and an empty --passphrase to the caller's arguments. The sign() function picks the local user and asks for a detached signature. None of this is broken. The wrapping comes only from the verbosity of QStringLiteral, which pushes even short lists like the destructor's over several lines.

The repository already uses `using namespace Qt::StringLiterals` and u"…"_s in the tool update test. I'll bring this file in line with them. I'll add the using-directive after the includes, outside the anonymous namespace, so that both GnuPGHome and the SigningKeys functions can see it. Then I'll swap each QStringLiteral for its u"…"_s form. I'm not considering QLatin1String or operator"" variants, because the rest of the tests have settled on _s, and mixing styles is exactly what this is meant to remove.

Edge cases to watch. The concatenation QString::fromLatin1(user) + u"@torvel.invalid"_s still yields a QString. The empty passphrase stays an explicit QString() so that the element count of the argument list is unchanged. The QStringList{…} + arguments expression keeps its type, so overload resolution for QProcess::start is the same. The ternary in sign() has _s on both branches, so it still produces a QString. The destructor can now fit on one line. Everything else stays as it is: the 60'000 ms wait, the exit checks, the qFatal messages and the trusted/stranger split. I'll let the formatter reflow the lines rather than hand-wrap them.

No new test is needed, because the behaviour is identical. The existing signature-verification tests that rely on trustedPublicKeyFile() and sign() are the check: they must still produce a valid signature for the trusted key and a rejected one for the stranger. The project also needs to build with a Qt that provides Qt::StringLiterals. The other test files probably already require that, but it is worth confirming.